On a machine without a GPU, a software driver renders the first picture only after the ubershader's pipelines are built. That can take several seconds, and the window stays black the whole time with no explanation. Users think the program has hung. When the first picture waits on pipeline creation, it should print a message to standard output saying what the wait is for and, once it ends, how long it took. This should happen only for a real wait. A wait with nothing pending, a repeated wait, and teardown should print nothing.

Today waitForPipelineCreation returns at once if pipelinesJoined is set. Otherwise it joins every thread in pipelineThreads, clears the list, and goes on to release the shaders. The destructor calls the same function, and so does the constructor's catch block before it rethrows. The black-window wait happens inside the first call from the owning thread, and nothing reports it.

I don't want the destructor or the failed-constructor path to print anything, so putting the message straight into the existing function is wrong. Instead I'll move the silent join into a private joinPipelineThreads and point the destructor and catch block at it. The public waitForPipelineCreation then wraps it. If pipelinesJoined is set, it returns quietly. If pipelineThreads is empty, as it probably is for a format that builds no pipelines, it still joins so the shaders get released, but it prints nothing. Otherwise it prints the announcement and flushes, times joinPipelineThreads with steady_clock, and prints the elapsed seconds to one decimal, flushing again. Flushing matters because stdout may be buffered while the user stares at the black window. The header needs the new private declaration, and its comment should describe the output.

A test should capture stdout and check three things. A first wait on a real ubershader prints the exact announcement followed by a line matching "ready after N.N s". A second wait adds nothing. An ubershader joined only by its destructor, and one built with a format that leaves no threads, print nothing at all.